Reopening a file the run made, to write it again emptied, is no longer wanted: the `kRewriteOwn` way of opening should go. It adds platform code, a locking override and fault hooks to maintain. The interrupt guarantee must still hold, with no temporary file left behind after an interrupt.

Today `MadeFilesPlatform::Open` passes every request straight to the inner platform. The exception is `OpenFor::kRewriteOwn`, which it runs while holding the `made_` lock. The reason is that opening a made file again to write it could make it again once an interrupt has removed it. Behind that sit `OpenOwnFile` on POSIX and on Win32. Each refuses a name that no longer leads to a plain file with exactly one link, and on POSIX also one owned by the effective user. Each then empties the file. With `kRewriteOwn` gone from the enum, the override and its declaration in the header have nothing left to guard. Both `OpenOwnFile` functions and their `case` lines go too. The check in `FaultyPlatform::Open` narrows to `kReadListed`. Reads never took the lock, and `RemoveFile` and `MakeTempFile` keep theirs.

Two tests depended on the mode. The death test now has a thread call `MakeTempFile` after `RemoveAllAndHold`. It must show that the thread waits and that `folder.TempFiles()` stays empty. The compressor's read-failure test needs another handle that opens but fails on read. A folder opened with `kReadNamed` does this, though probably not on Windows, so that case is skipped there.